A metafile whose header claims an enormous size, such as about 12047 by 15591 pixels (roughly 188 megapixels), makes a plain load try to draw it at that full size. That goes beyond the working size limit. Scaled loads and fit-to-frame saves then start from a size that cannot be used. Vector pictures should instead load at a natural size that already fits within the limit. Reading the size, loading, loading by a factor and fitting to a frame should all agree on that size. Turning large pictures on should raise the limit, and with it the natural size.

Today the loader asks a decoder for its size and trusts the answer. For a vector decoder that size comes straight from the metafile header, so a bogus or huge header turns into a huge allocation when the picture is drawn. I want the loader to apply the fit-size rule, TImU::FitSize, to any decoder that reports IsVector. It should do this in Decode and in ReadSize alike, so every caller sees one natural size. I'll put that in a small helper next to ByExtension. Where FitSize can't give a usable size and leaves the width at zero, the helper should fail with a clear error instead of drawing. I'll also document this on TPictureLoader::Load. Clamping only inside the metafile decoder is the other option, but the loader is where decoders are chosen and sizes read, so one rule there covers every vector format.

This file gets a test that pins the behaviour down. It registers a fake vector decoder for ".emf" that claims 12047 by 15591. ReadSize should report 1758 by 2275, and TImU::SizeIsAllowed should accept that size. LoadPictureFile should draw at that width, which the fake decoder records in last_width. LoadScaledPicture at 0.5 should give a width of 879, showing that scaling starts from the fitted size. FitFrameAndSave into a 300 by 300 frame should ask the decoder for a height of 300 and save a 300-pixel-high picture. Finally, with TImU::SetLargePictures on, ReadSize should report a height of 11376. I must switch it back off right after the call, before the assertion, so a failed height check can't leak the setting into later tests. This needs engine/ImageUtils.h included.

Alongside this, the CLI scale command should redraw metafiles at the factor rather than stretching pixels. It should also report plainly when a factor would go past the limit. The metafile renderer needs coverage at small and odd sizes. Those live in other files.